The test files do not follow the project's formatting style. In this file, a few lines drift from what the formatter would produce. Trailing comments in the table of unusable command lines are padded to a wide column instead of aligned to their neighbours. The long vorlent call in the information-entries test wraps in an odd place. The comment on the empty-stderr check in the batch test does not line up with the comment below it. The sibling test files have the same kind of drift. I want these files to read as the formatter would leave them, so that running it later produces no noise and real changes stay easy to review.

Nothing here changes behaviour. It is layout only. In UnusableCommandLinesEndWithOne, the first three cases carry trailing comments such as "// no -o" and "// no input" that are padded far to the right. The formatter aligns trailing comments on consecutive lines to the longest code among those lines. The third line, with "-r" inside, is the longest of the three, so its comment sits two spaces after that line and the other two line up with it. The case on the next line has no comment, so it does not take part.

In InformationEntriesAndDefaults, the argument list to vorlent currently breaks after the output path and the remaining path is indented under the brace. With the line limit this project uses, the formatter prefers to break right after the opening parenthesis and keep the whole braced list on one continuation line. In BatchStartsOneChildPerMatchingFile, the comment "the children's lines went to /dev/null" sits two spaces after its statement, while the next line's comment, "the parent makes no document", sits further right. The formatter aligns the shorter line's comment with the longer one, so the first comment moves right.

I could hand-tune only this file, but the reason for the work is that a later formatter run should be a no-op. So I run the formatter over the neighbouring test files too, which reflows several long expectations. Those include the multi-page outline vectors, the batch_command_line expectation, the cases table in OutputNamesNeverRepeatWithinABatch, and a few short tests collapsed onto one line. The check afterwards is simple. Every test should still compile and pass unchanged, since no string literal, argument or expected value differs, and a second formatter pass should leave the files untouched.